When a user clears the capture, or replaces it by opening another file, they are asked whether to save the PDUs captured since the last save. If they press Alt+S and pick a file that cannot be written, the save fails with no message. The outcome of the clear is then unclear, and the user may believe the capture was saved. What is wanted is a warning that names the file and gives the reason: "The capture could not be saved as <path>: …". The capture should then stay in place, exactly as it does when the user refuses to pick a file.

At present the table-driven test ClearAndReplaceAskToSaveWhatWasCapturedSinceTheLastSave covers three results of the save prompt reached through Alt+S. The user picks a file, the user refuses the file dialog, or Save already knows where to write. In each case the test checks whether the capture was dropped and whether the saved file matches a reference export. Nothing covers a chosen path where the export itself fails. I need to check the save path behind Alt+S for what it does when the export returns false. It may treat the failure as success and clear the capture, or it may quietly keep the capture with no word to the user. Either is wrong: the user picked a destination and deserves to know it did not work.

The behaviour I want is a modal warning whose text begins "The capture could not be saved as " followed by the path and a colon, with the export error after that. Once the box is dismissed, the clear or replace must be abandoned, the same as when the file dialog is refused. Keeping the capture is the conservative choice. The user can try again with another path, and dropping data after a failed save would lose exactly what the prompt exists to protect.

For the test I add an Unwritable kind of file choice. It picks a path under /proc that no one can create, and it answers the warning box that follows: it records the box's text and accepts it. This relies on ChooseFile taking a follow-up handler for the next modal, so that helper may need that overload. The new row goes through the Clear menu with Alt+S and expects nothing dropped.

The new check has to run in both directions. The warning must start with the expected prefix only in the Unwritable case, and not in any other row. The existing check on whether the saved file exists still holds, since the saved path is never written in this row.